Pressing Ctrl+Alt+F9 starts a screen review, but nothing tells a blind user when the review begins or ends, so the keys' mode is unclear. This applies in field editing, in the selection and file lists, and in the main editor. Entering and leaving the review should each be spoken. A message shown on row 9 should also stay on screen until the user presses the next key, so a sighted helper can still read it.

Today every Ctrl+Alt+F9 site calls revisaTela(e.crt, e.fala, e.ed.textoRevisao) directly. That covers EdicaoCampo, ListaSelecao::executaLista, ListaArquivos and leituraOuRevisao. None of them announces the mode, so a blind user can't tell whether the keys now move the review or the text. I'll add one wrapper in the messages module, revisaTelaAvisada, so the four sites share the announcement. It says a new message key, EDREVINI ("Revisão de tela"), before the review and EDREVFIM ("Fim da revisão") after it. I use dizMensagem, which is probably voice-only, rather than falaMensagem, because the announcement shouldn't overwrite row 9, the text the user opened the review to read. The callers then include edMensag.h instead of revisaTela.h.

Separately, limpaLinhaMensagem wipes row 9 while the command is still redrawing, so messages disappear before anyone sees them. I'll add an ed.mensagemNaTela flag. falaMensagem and falaMensagemComVoz set it, the main loop clears it after each key, and limpaLinhaMensagem skips clearing while it is set. Tests should check two things. First, entering and leaving a review speaks both messages and leaves row 9 unchanged. Second, a message shown during a command survives that command's redraw and is cleared only after the next key.